When a half-installed program update could not be finished and was undone on restart, the user gets no clear notice of it. The program should show a warning saying the update was undone and this is the previous version, give the reason if one is known, and point to the error log.

Next to ShowUnfinishedUpdate, which reports an update left unfinished as an error, I want a separate message for an update that was undone. From the user's side these are different outcomes: in this one the old version is running normally. So I'm adding ShowRolledBackUpdate, which follows the same pattern. It builds the text with LangStr, using new ids 1018 for the body and 1017 for the title. If the reason is not blank after trimming, it appends it, cut to kShownReasonChars. It then reuses string 928, which points to LOG/error.log. It shows MB_ICONWARNING instead of MB_ICONERROR, because nothing is broken now.

The caller that detects a rollback at startup probably still has to call this function, and I need to check that. The language files also need the two new ids. A test should check three things: a blank or whitespace-only reason leaves only the body and the log pointer, a long reason is truncated to kShownReasonChars, and the icon is the warning icon.